The main-window benchmark reports the resident memory at a few points, but its "peak" is the high-water mark since the process started. The intro and menu therefore hide what the card flights cost at their height. It also does not say how much of the memory is the program's own and how much is mapped files. Nothing measures how long one pass of a card flight takes, or how long "Exit to menu" takes to bring the menu back. I want these figures printed, along with the memory once the menu is back, so that animation and teardown costs can be followed from build to build.

Today the program times the intro's first frame and waits on the menu. It then plays the deal through the driver, stopping at the human's turn and at the final phase, and prints VmRSS and VmHWM from /proc/self/status at each stop. It also measures processor time while the table waits for the human. VmHWM only grows from process start, so every peak it prints includes the intro and the menu. It cannot tell me what the flights add. The three memory prints are also the same printf copied three times, and I am about to need one more.

I will fold the memory print into one helper that takes a label. It prints VmRSS, VmHWM, RssAnon and RssFile, which separates the program's own allocations from mapped libraries and fonts. To make the peak mean something, I reset it right before StartGame by writing "5" to /proc/self/clear_refs. On Linux that sets the high-water mark back to the current resident size. I keep that value in a named constant, because a bare string is opaque. The alternative, sampling VmRSS from a timer during the deal, would miss short spikes and add its own load, so the reset is cheaper and exact. I reset only once. The final-phase peak therefore covers the whole deal from the reset onward, not just the final phase. That is what I want, since the flights run throughout.

For the time per pass I hook the flight's pass observer through form.View().Flight().SetPassObserver. The observer restarts a QElapsedTimer on every pass. If the gap since the last pass is under 20 ms, the gap is added to a running sum and a count. A larger gap means a new flight has started, and the pause between flights is not counted, so the first pass of each flight adds nothing. The figure is the interval between consecutive passes. That includes whatever else the event loop does in between, not just the drawing, and that is the honest cost of a pass as the player sees it. When no pass was counted, the average prints as zero rather than dividing by zero. I clear the observer before leaving the game, so teardown does not add passes and nothing calls the lambda after the figures are printed.

For the way back, I stub the confirmation to always say yes so that QuitClick does not stop on a dialog. I time the QuitClick call itself. That measures only the synchronous part; anything deferred to the event loop falls outside it. After the usual idle wait I print the memory again, which shows whether the game's memory goes away once the menu is back.

The idle processor figure is what the name-plate work elsewhere is meant to improve. The main timer asks for player 1's plate on every tick, and the view now skips redrawing a plate whose text, colour, fonts, background and picture are unchanged. The benchmark already measures that wait, so it needs no change for this. It now also reports the longer list of figures, and the header comment has to say so.

This program is not run by the tests, so nothing pins it down automatically. I will run it under Xvfb and offscreen and check that every line prints and that the pass count is nonzero. If clear_refs cannot be written, for example on a kernel that lacks it, the peak simply stays cumulative. The plate-caching behaviour itself probably deserves a test near the table view: an unchanged plate is not redrawn, and a changed background or text is.